The store's tests need tightening. The damaged-file test lists cases that are really about what the JSON reader accepts, such as trailing bytes after the object or one bad look among good ones. Those rules belong to the reader's own tests, so this test should keep to the store's rules plus a couple of plain reader failures. The killed-writer test collects reported saves through a pipe that the parent drains only after the kill, and it is long-winded for what it checks. The test should confirm, in a plainer way and without stalling the child, that every reported look survives a SIGKILL.

The damaged-file test writes each corrupt text over MyLooks.json, loads it, and expects the file to be moved to the next numbered backup. The list mixes two kinds of case. Some are the store's own rules: a document with no looks member, a schema that is too old, an empty file. Others test the reader's grammar: trailing bytes after the closing brace, and a document where one good look sits next to a bad one. The reader's rules are what JsonTest is for, so repeating them here ties the store test to reader details it does not own. I will keep "x" and the empty file as two plain reader failures, keep the two schema and looks cases, and add a single look with no name as the per-look rule. A comment will say where the reader's cases live.

The killed-writer test forks a child for each of 12 rounds. The child saves looks named by round and index in an endless loop and reports each successful save as a line on a pipe. The parent sleeps a random 2 to 62 ms, sends SIGKILL, waits, and only then drains the pipe. Nothing reads the pipe while the child runs. A fast child can fill the pipe buffer and block in write, so later rounds may spend their time blocked instead of saving. That weakens the point of the test, which is to kill the writer while a save is in progress. The drain, the newline split, the set that grows across rounds, and the saved counter are also a lot of code for the check.

The simpler way is a report file in the temp directory. The child opens it once with O_APPEND and O_CREAT. After each save returns true, it writes the name and a newline in one write call. A regular file does not block the way a full pipe does. Append mode keeps each line whole. A killed child can lose only a name it had not yet written, and it writes a name only after that look is saved, so the file always lists a subset of what is on disk. The parent reads the whole file after each round and checks every name in it with getline. Those names include earlier rounds, so the old cross-round set is no longer needed.

There are a few edge cases. A write that fails makes the child exit with status 1. The parent does not check that status, and it does not need to, because the later checks still hold. If the child is killed before its first save, the file may not exist yet. The check runs over whatever readFile returns, and I still need to look at how it handles a missing file in an early round. The final assertion becomes that the report is not empty, which replaces the saved counter. The two separate checks on wasReset and readOnly can become one assertion with the round in the message.

The test also needs fcntl.h for open and its flags, and sstream for the istringstream. The pipe and the read buffer go away. Elsewhere in the suite, savedNumberControls moves into the shared host fixture header so other test files can use it. The newer-schema test grows checks that no .bak or .tmp file appears and that the log line saying the file was left alone is written. Those checks travel together with this change but are separate from it.

The tests should pin down two things. Each corrupt text still lands in its own numbered backup. After any kill point, the file still loads without being reset and without falling back to read-only, and it contains every name the child reported.